There is no test showing what the streaming service does when one instrument's disk read never returns. That hang should hold up only the instrument that is waiting on it. Other instruments should still get their refills. Instruments should still be created and destroyed normally. If the owner lets go of the stuck instrument, the worker should keep it alive until the read finally comes back, and then let it be freed. Without a test for this, a change to the worker or the teardown code could let one slow file block every voice, or free an instrument while a read still uses it.

The streaming tests already cover the cases where the thread is serving normally, such as `DestroyingWhileTheThreadServesIsSafe`. None of them holds a read open on purpose. So the claim that a stalled read is contained to its own instrument has no test behind it. To make a read block forever and then release it on demand, I'll use the testkit's stalled-reads helper from `tools/testkit/stall/StalledReads.h`. That helper probably hooks file reads at the OS level, so I'll guard the test with `__linux__` and assert `stall::available()` before anything else. Then the test fails loudly instead of passing quietly if the hook isn't active.

The setup is two instruments on separate noise files. The stuck one has to be a `shared_ptr`, because the case I care about is its owner calling `leaveStreaming (stuck)` and dropping the last outside reference while the read is still pending. The test blocks the stalled file, plays a note, renders a block, and waits until exactly one read is stalled.

With that read stuck, the other instrument plays a note and its pending refills must drain to zero. A few instruments are created and destroyed in a loop, so construction and teardown are also shown not to wait on the stuck worker. Next the owner lets go. At that point `getStreamWorkersLetGo()` should have gone up by exactly one from the value taken before the block. A `weak_ptr` should show the instrument still alive, and `waitingReads()` should still be 1. That shows the worker is holding the instrument, not the caller, and that it hasn't been torn down while the read is running.

After the hand-off, the other instrument gets a note-off and a new note, and its refills must still drain. This checks that letting a worker go doesn't strand the shared service. Finally, releasing the stall has to let the worker finish, and the `weak_ptr` must eventually expire, so the instrument is freed at that point and not leaked. The temp files are removed at the end. Every wait uses `eventually` or a timeout, so a regression shows up as a failed assertion and not as a hung test run.